The floating clock can only show a single line of time, in a fixed 230 × 55 image scaled for resolution. The clock face is meant to offer a larger clock in 12-hour time with the date under the time, which needs a window of another size and a second line. That line must look exactly as if drawn on its own. The date changes once a day, so it should not be redrawn every second. The once-a-second ticks should still hand the window only the columns that changed, so the clock stays cheap to keep running.

Today `GlowRenderer::Render` keeps one `GlowCanvas` and rebuilds it only when the resolution changes. It draws the text into it, and `Image()` returns the canvas's image. The canvas image always has the `GlowImage(dpi)` size, so the window's image cannot be any other shape. The only changed span handed to the window is the canvas's `Changed()` columns. A date line would have to go through the canvas with the time, and the canvas's column diffing would then judge the whole two-line string every second.

I want to describe the window's image as two bands: the time in the top rows and a second line under them. The time keeps going through the canvas, which I now size to the frame's width and first-band height. I recreate the canvas when the resolution, width or first height differ from what it has. This relies on `GlowCanvas` taking a size alongside the resolution, and that needs a look. The existing single-line `Render` becomes a call to the new one with a frame built from `kGlowWidth` and `kGlowHeight` at that resolution, so its output should stay the same. When the frame is exactly one band with no second line, I drop the framed image and `Image()` falls back to the canvas. That way the old path does not pay for an extra copy.

For the second band I keep a separate `GlowImage` of the full frame. I draw the date into it only when something it depends on changes: the text, the font family, the em size, the first band's height, the origin, or the two colours. I remember those as a key, which needs equality comparison in the header. When the frame's size or resolution changes, I rebuild the framed image and clear the key. A redraw marks the whole width as changed, so the window gets the new date in full. On ordinary ticks I copy only the canvas's changed columns into the top rows of the framed image, and the column-only updates survive. A counter of second-line draws makes "once a day" something a test can check.

The date must be drawn the literal way. I draw it into its own image with the renderer's usual text origin of 10 pixels scaled for resolution. I then place that image shifted by the difference between the wanted origin and the usual one, and keep only the rows under the first band. Drawing straight into the window at an offset would not match a standalone drawing pixel for pixel.

The edge cases are these. I clamp the first height to the image height. I clear the rows under the first band before drawing, so a shorter or empty date leaves nothing stale behind. If the date is empty or the first band fills the image, I return early. If the shifted line would have no rows, I skip it. I bound the column range so a negative or positive x-shift never reads or writes outside either image. When copying, I limit the rows to the smaller of the two heights.

Elsewhere, the clock window has to size and place itself from the face's layout, which is why the placement calls take `Face()`. The window then calls the framed `Render` with the layout's time and date sizes. The test should build a 12-hour clock with the date from `LayoutClock` and tick across midnight. Each tick, every row must equal the time drawn alone in its band, or the date drawn alone and shifted. `SecondLineDraws()` must be exactly 2 for the two days, and `ColumnUpdates()` must stay above 60, proving that most ticks still send only the changed columns.